The slideshow can only show pictures on the primary monitor. On a machine with several screens, the others stay black. The show is being reworked so that, with the "monitors" setting, every monitor gets its own slides, back buffer, palette and caption.

The slideshow tests reach straight into the show's state, so they would stop compiling or start checking the wrong thing. They must keep covering exactly what they cover today, now on the primary monitor. That covers wipes, reveals, captions, autorotation, palettes, failed files and closes during a change. The single-screen behaviour must not regress.

Today the show keeps one set of slide state directly on `Show`: `target`, `SlideRevealed`, `slidePalette`, `nextPalette`, plus the width and height. `SetUpTarget` fills `Show.target` once. The caption is `CurrentPath` when `showfname` is 1, so the caption pointer is literally `CurrentPath`. The tests read and poke these fields: they null `target.pause`, swap `target.pumpMessage` for counting and recording pumps, and check `SlideRevealed`, `target.backBuffer` after destruction, and the palette handles.

With multiple monitors, that state moves into a per-monitor `MonitorSlides` in `Show.monitors`, with `Show.turn` choosing whose slide changes next. What stays show-wide is `changing`, `destroyed`, `prepared`, `colourDepth` and the window. So every test access to a per-monitor field has to go through the primary monitor. I'll use a small accessor, `Primary(Show)`, rather than writing `Show.monitors[0]` everywhere. It probably lives beside the other test helpers. Where it is defined, and that index 0 is really the primary in `ReadScreenLayout`'s order, still needs a look. The show-wide reads like `Show.changing` and `Show.destroyed` stay as they are.

I could have added one test per monitor, but these tests run on whatever screens the machine has. The primary monitor is the one monitor that always exists. It is also the only one used on palette displays, since `SetUpMonitors` caps the count at 1 when `colourDepth` is 8 or less. So the palette test remains meaningful checking only the primary. Multi-monitor behaviour deserves its own tests later. Here the aim is to keep existing coverage honest.

The caption test needs more than a rename. The target's caption now points at the monitor's own `path` buffer. That buffer is copied from `CurrentPath` with `lstrcpynA` only when a slide is revealed on that monitor. Pointer equality with `CurrentPath` would always fail. Reading right after `StartFullScreen` could also see an empty string before the first reveal. So the test first waits until the primary's `SlideRevealed` is 1. Then, for `showfname` 1, it asserts the caption is non-null and string-equal to `CurrentPath`. For "0" and "2" it expects null. This holds only while a single slide has been shown and `CurrentPath` still names it. With speed 600000 no second pick happens on one screen. With several monitors, though, `Pick` moves on at once to fill the others, and `CurrentPath` may no longer match the primary's slide. I should check whether the fixture forces a single monitor or the default setting leaves "monitors" off.

The rest is mechanical but touches every hook. The fixture's pause removal under `PICTAVO_REAL_PAUSES` goes through the primary's target. So do the pump swaps in the close-during-a-change and prefetch-order tests. So do the reveal waits in the autorotate, vanished-folder and worker-close tests, and the reveal check in the allocation-failure test. The "everything fails" tests expect `SlideRevealed` 0 on the primary. After a close, the primary's `target.backBuffer` must be null. This assumes the destroy path still clears each monitor's target the way it cleared `Show.target`, which I need to confirm. If the fixture ever runs with more than one monitor, hooks set only on the primary miss the other targets' pauses and pumps, which is another reason to check the setting's default.

The tests should keep pinning the same things. The clearscreen wipe comes before every slide but the first, with `SlideRevealed` then 1. The caption names the revealed slide only for `showfname` 1. Failed folders reveal nothing. Palettes live until the next reveal ends and die at destruction. A close mid-change leaves nothing behind.